When the program starts, the main window is supposed to open in the top-left corner of the screen at (0, 0). With -C alone, and with -O -C where the splash appears first, the window manager can place it elsewhere. The move to the corner apparently comes after the native window already exists, so it gets ignored. The window should reliably start at (0, 0) in both start-ups, so that message boxes placed relative to it land where expected.

My suspicion is that the main form, Form1, gets its native window created too early. Probably showing the splash, with a show call and event processing, creates it, or something in construction does. The later move to (0, 0) then happens on a window the window manager has already placed, and the manager is free to ignore it. The existing message-box test expects boxes at (200, 200) and (240, 230) beside the main window, so a misplaced main window also shifts those.

The fix belongs in the start-up order. The form should get its position, and WA_Moved along with it, before anything can create its native handle, including the splash's event loop. I could instead re-move the window after it is shown. That would race the window manager and leave a visible jump, so positioning the window before it exists seems sounder. I need to check which start-up step first touches winId or show on the form and push the move ahead of it. Both the plain -C path and the -O -C splash path have to be covered.

The test runs both argument sets. The splash runs through execModal, which shows it for real and processes events. During that, the test records whether Form1 already has WA_WState_Created. It then checks four things: the form was not created before the move, pos is (0, 0), WA_Moved is set, and the position is still (0, 0) after h.show(). A final message box confirms the box still opens at (200, 200).